Several list models for text/value pickers keep their own copy of the same row storage and accessors. These include the document-kinds list, the cash-box list and the VAT rates. Each one re-implements count, text and value lookup. That duplication should go, and the models should keep their current rows, ordering and lookups exactly as they are.

Today ModelMetadataWhDocumentsTypes derives from TextValueListModel. It keeps its kinds in a private QMap<QString, QString> m_kinds, and it overrides count, textAt and valueAt itself. A private keyAt helper walks the map to find a row's key. ModelCashboxesLst does the same with its own QList of pairs. Its getNameBySerial then hand-rolls a search that a shared base could provide. The fix is to move the pair storage into a common TextValuePairsModel and derive the document-kinds model from it. The header then loses its three overrides, keyAt, m_kinds and the QMap include. The fixed VAT list goes to a separate fixed-list base instead, because its rows never change.

Rows must stay in ascending key order, "Income" to "Writeoff". So I have to fill the pairs from the sorted keys in that order, not in whatever order I happen to insert them. getIndexOf must stay exact and case-sensitive, returning -1 for a miss. It can probably build on a shared lookup by value. Which field it matches against still needs a look. The source file needs updating to match. A test should pin the row order, the text and value of each row, and getIndexOf for a hit, a case mismatch and an unknown key.